Printing the state table from the main window gives a poor result. Each table line is 94 characters long. In the window's 12-point font, that runs past the right edge of a 300-dpi page, so the last columns (such as "crit V" and "adj Q") are cut off. A table with many states, for example 99, fills more than one page, and only the first page has the column heading and its rule. The later pages show bare numbers. The whole table should fit across the page, and every page should start with the same heading. Each state and the totals line should still print exactly once.

Today cmPrint builds a TTextout from the table's text, the first font slot and its point size, then calls print. TTextout::print sets the font at max(1, points_) and hands the text to paginateText. That function splits the text into lines and pages by the device's lines per page. Nothing checks the line width, so a wide table simply runs off the right edge. paginateText also has no notion of a heading, so later pages start wherever the split falls. The text itself is correct; only the printing does not know it is a table.

I want the caller to state that the text is a table and how many heading lines it has. For the state table that is the heading line, the rule and the empty line, so three. paginateText gets an optional headingLines, defaulting to 0 so other callers keep their current output. It records the first headingLines lines as read and writes them at the top of each new page. It only repeats them when a page can hold them plus one more line; otherwise the pages would contain nothing but headings. There is one edge case at the end of the text: a page holding only the repeated heading must not be emitted. For width, print measures the widest line and shrinks the point size until that line fits between the left offset and an equal margin on the right. The room is bounded below by half the page width. The font stops shrinking at 6 points, and printedPoints records the size actually used. Wrapping or truncating lines would break the columns, which is why I shrink the font instead.

The test sets 99 states and prints. It checks that there are at least two pages and that no text op's right edge passes 2400. It checks that every page starts with the same heading containing "crit V" and "adj Q", followed by a rule of dashes. Alabama and Wyoming together must start exactly two lines. The final line must be the totals line, starting with spaces and containing 435.